When one scheduler of the device manager unloads a graph, the lifecycle forgets that the graph is loaded at all. It forgets even when another scheduler still has it loaded. This happens, for example, when a graph is loaded in squeeze2 and also under a bypass device tag, and the tag is then unloaded. After that, once the graph has been switched out and the last device leaves, its tasks no longer fail as they should. Each scheduler's hold on a graph should be tracked separately. Loading a graph should also stop costing a walk over every loaded graph.

Right now `loaded_` is a set of weak_ptrs keyed by owner. `graphLoaded` inserts the graph and `graphUnloaded` erases it, no matter which scheduler reported. The loadDone and unloadDone lambdas in `DeviceManager::makeScheduler` hold only `this`, so the lifecycle cannot tell the schedulers apart. If the graph is loaded in squeeze2 and in the bypass scheduler, and one tag is unloaded, the graph is erased from `loaded_`. `takeAwaitingLocked` then no longer sees it, and a switched-out graph no device holds does not fail when the last device goes. In addition, every `graphLoaded` sweeps the whole set for expired entries, so the cost of a load grows with the number of loaded graphs.

I'll turn `loaded_` into a map from weak_ptr to a 32-bit holder mask, and pass a holder index with `graphLoaded` and `graphUnloaded`. The holder index is the scheduler kind, which `makeScheduler` now receives as an int instead of a name. A static_assert ties `kSchedulerKinds` to `kMaxHolders`. Loading ORs in the holder's bit. Unloading clears that bit and erases the entry only when no bit is left. A null graph or an out-of-range holder is ignored. An unload for a graph that was never recorded is a no-op.

A reference count would break on a duplicate load from the same scheduler, so I use bits, which stay idempotent. Graphs freed without an unload still need removing. I'll sweep for them only once the map reaches `sweepAt_`, then set `sweepAt_` to twice the surviving size, with a floor of 64, so each sweep's cost is spread over the loads that triggered it. `takeAwaitingLocked` has to read `entry.first` now. The test should extend the switched-out case: load via squeeze2, load and unload tag "b" on a bypass device, then check the tasks still fail when the last device leaves.